German UI texts are written with \u escapes (for example "Pa\u00DFwort"), which makes the source hard to read, review and search. The password dialog and the other dialogs, messages and tests should spell umlauts, ß, € and × directly, with the same on-screen text.

Today, TPasswordEnterDlg builds its two labels from QStringLiteral literals whose non-ASCII letters are \u escapes. Sibling dialogs, the startup message constants and the tests that compare message-box text do the same. Nothing is broken at runtime. But a search for "Paßwort" or "Übernehmen" finds nothing, and every review means decoding escapes by eye. I'll write the characters literally everywhere at once, so code and tests stay consistent. I'm keeping the old spelling, "Paßwort" rather than "Passwort", because the goal is that what the user sees does not change.

The risk is encoding. Literal characters only give the same strings if the sources are saved as UTF-8 and every compiler reads them as UTF-8. That needs a look at the build flags (MSVC especially). The plain const char* constants are probably turned into QString as UTF-8, but that conversion still needs checking. The existing tests, which compare dialog and message-box texts exactly, cannot pin this down, including the € currency labels, because their expected strings are spelled literally as well and would be read the same way.